Pasting through the remote desktop session clipboard can act on an out-of-date idea of who owns the clipboard. Right after the clipboard is enabled, the compositor announces the current owner, but we are not listening yet, so that announcement is lost. Later, an owner change the compositor has already sent can still be queued when a paste starts, so the code decides what to save and restore using old state. Paste should always work from the owner the compositor last announced. Otherwise the user's clipboard may not be restored correctly after a paste.

Today MutterSessionClipboard::enable checks offersClipboard, calls EnableClipboard with an empty vardict built inline, and only after that creates the object and calls subscribe(). The compositor announces the clipboard's current owner as part of enabling. That signal can go out before our handler exists, so we never learn who owned the clipboard when the session started. paste() then reads saved and empty under mutex_ as though they were current. It also relies on transfersAfterOffer, which only posts a marker to the bus thread once offerForPaste has returned. That works after an offer, because the compositor's reads reach us before its reply. At the start of paste nothing like that holds: a SelectionOwnerChanged the compositor has already emitted may not have reached the bus thread yet.

For enable, I reverse the order. I create the clipboard and subscribe first, and only then call EnableClipboard, so the announcement arrives at a handler that is already there. If the call throws a CaldrovexError, I must not leave a subscribed object behind, so I call clipboard->detach() before returning nullptr. The empty options now come from noTypesOptions(), which already builds a vardict with no types. I reword its comment because it now serves both enabling with nothing offered and giving the clipboard up.

For paste, I need a point in time after which everything the compositor sent before "now" has been handled. The bus keeps the order of messages on one connection, and our handlers run in arrival order. So a round trip to the compositor plus a marker on the bus thread is enough. I do a Ping on org.freedesktop.DBus.Peer at the session path, using kTransferTimeoutMs. When it returns, every earlier signal from the compositor has reached our connection. Then I post the existing promise marker through bus_->invoke, so the handlers for those signals have run before I read the state.

Rather than write a second helper, I fold the Ping into transfersAfterOffer and rename it caughtUp. The offer path gets a little stronger and stays correct. The same function also serves as the barrier at the top of paste, and it still returns the count of reads served, which paste needs to compare after pressPaste. The header declaration gets the new name. The class comment on paste also gains a note that GNOME puts its copy of the last text back on a clipboard left empty. That explains why an empty clipboard ends up holding the pasted text, and why the offerForPaste comment now says GNOME keeps a copy of any clipboard text.

Edge cases: caughtUp copies connection_ under the lock and returns nullopt if it is gone. A failed or timed-out Ping also gives nullopt, and so does a marker the bus thread does not reach in time. At the top of paste, any of these makes paste return false before anything is offered, which is the cautious choice. After pressPaste, a nullopt just skips the wait, as before. I should check that the Peer interface answers at the session path on the real connection; GDBus usually handles Ping itself, but it is worth a look.

Tests should cover several things. The owner announced during EnableClipboard is recorded. A failed EnableClipboard detaches the handler and returns nullptr. A paste started while an owner-change signal is still queued uses the new owner when deciding what to save. A Ping that fails or times out makes paste return false without offering text. The read count comparison after pressPaste should still work as before.